When a page with unsent edits is being left and the user answers Yes to "send changes?", the page is left even if the write sent nothing, for example because no object is ticked. Those edits are then lost without the user ever choosing No. A Yes that leaves changes unsent should keep the page, just as Cancel does.

Right now QueryUnloadWithChanges takes a void runWrite. On Yes it calls runWrite and returns true, so the caller unloads no matter what the write achieved. A page's Write can send nothing: no target is ticked, or an error stops it partway, and the items stay marked changed. I'll make runWrite return bool and pass that back on Yes. The callers know best whether every change went out, so each lambda calls Write() and then reports whether nothing is still changed: !anyEditableItemChanged() for PageFrame and !anyChanged() for DeviceTimePage. That is simpler than having Write itself report success.

DeviceTimePage sets m_asked before it asks. If the page now stays, it has to reset m_asked to the answer so the question comes up again next time. DeviceTimePage::Write should also check for ticked targets before it disables the write button, and put a status text in the status bar when none is ticked. The table test needs a row where Yes runs the write but the write does not reach every object, and the result should be false.